The record decoders report failure in too many ways. A decode can return -1 for failure or -2 when the record belongs to the other class, and a short read can raise an exception. Separate "tolerant" wrappers also exist that log an error and return -1. Each caller has to untangle all of this and then apply its own policy. Decoding should fail in one consistent way, with the status telling the cases apart. It should leave open, end-of-records and unreadable-item handling to the caller.

Today decodeSample and decodeEvent take pointers and return 0, -1 or -2. They also check things that are really the caller's state, namely reader.good, reader.open and null pointers. A short read still raises the stream's VOKException regardless. On top of that, decodeSampleTolerant and decodeEventTolerant catch that exception, log "Error %s \n", and fold it into -1. So "unreadable", "other class" and "ran out of bytes" come out as a mix of return codes and exceptions, and the tolerant/strict choice sits inside the decoder layer. I want the decoders to throw a RecordError carrying a status: kUnreadable or kOtherClass. A short read stays the stream's own "End of file Exception". The functions become void and take references, so the null checks go away, and the good/open checks are dropped in favour of a missing stream. readTag gets the same simplification. decodeEvent gains an optional MessageBuffer for message text and falls back to reader.message when none is passed.

The tolerant wrappers go, and the policy moves to the callers. The scanner probably needs a small helper that treats RecordError as "cannot decode" and rethrows VOKException unless tolerant, in which case it logs and continues. The scanner also should stop depending on VOKFile. The kOtherClass case must leave pendingTag untouched so the other decoder can take the record. Tests should pin that case, the status of each failure, a short read still throwing VOKException with the same log text, and message lengths outside 0..498 raising kUnreadable.